In a network session that plays a scenario, each machine builds the world from its own copy of the scenario file. The copies are compared only when a player joins. If a client's copy is edited after that, the host can still start the game. The worlds then differ, and the game breaks for everyone at the first check. The wanted behaviour is this: the client whose copy no longer matches the host's is left out of the game, is told why, and stays in the session. The host and the other players carry on without it.

Today a scenario's copies are compared only when a player joins. After that, ClsMoteur::Debut_Reseau sends the host's ChoixPartie to the clients with the file name and the hero files, but nothing that identifies the content of the host's scenario. On the client, PanneauReseau::Commencer_Client sets Reseau and NumeroJoueurReseau and goes straight to Commencer_Partie with its own copy. A file edited between the join and the start therefore goes unnoticed until the worlds diverge. By then it is too late to save anyone's game.

The host should carry a fingerprint of its copy in the choices, taken at the moment it builds from it. I am adding an optional EmpreinteScenario to ChoixPartie and filling it in Debut_Reseau only when the mode is ChargerScenario. For this I use DonneesReseau::Empreinte_Scenario on the game folder's root. ChoixPartie's members are walked through the structured binding in Champs, so the new member has to go there in declaration order, between Graine and NumeroJoueurReseau. It is listed with a PasIni reason and a SansEffet reason, because it never changes the world itself. The test that enumerates every member also needs one more binding, m21.

On the client, a helper named Refus_Scenario_Client returns an empty string when there is nothing to object to. It also returns empty when the game is not a scenario, or when the host sent no fingerprint, which keeps a host without one working as before. Otherwise it fingerprints the local copy. If the file is gone, the message names the scenario folder through Entree_Scenario. If the value differs, the message says the copy changed since the player joined and that the game goes on without them.

On a refusal, Commencer_Client ends its part at once with Partie_Fin(Partie_Debut(), true), shows the message as a warning, and returns without starting a world. I would rather leave one player out than start the world and let the first consistency check end the game for everyone. Refusing on the host side would mean re-asking every client for its fingerprint and holding the start. Checking locally against the host's value needs no new round trip. I still need to check that Partie_Fin with that flag really marks the player as gone on the host, so that the host's turns no longer wait for it.

The new front-end test builds a two-machine session on a free port and joins the client. It then appends a comment line to the client's copy of "Deux Rivieres.snr" and has the host pick that scenario and click Commencer. The host's game runs inside the click, so a timer watches it. The timer waits until the host's game is running and the client has shown a message, and records when the host sees player 1 as Parti. Once the host has played at least 30 turns, the timer ends the game. A sixty-second guard ends it in any case.

The test pins down several things. The host reaches turn 30 or beyond. The departure is seen. The client never started a game. The client's only dialog is exactly the "n'est plus celui de l'hôte" message. The client is still a session client afterwards.